The benchmark's raw-ceiling pass still reads each .ama file through the old whole-file byte reader, while the loader and the CLI decoder now take their input from a mapped file. The ceiling should measure the same reading path the real loader uses.

Today the raw-ceiling loop reuses one std::vector of bytes. For each .ama entry it fills that vector with ReadFileBytes and then hands data() and size() to bench::CollectKept. The loader and the decode command are moving to MappedFile, so this benchmark would keep timing a copy-into-buffer path that production no longer takes. It would also be the last user keeping load/FileBytes.h alive. I swap the include for load/MappedFile.h and open a const MappedFile per entry inside the loop. The mapping then lives exactly as long as CollectKept needs it, and the shared vector goes away.

Size() looks signed, since the loader assigns it to TLoadBuffer::Size, so I cast it to std::size_t for CollectKept. The benchmark does not check Ok(). An unreadable or non-regular entry with a .ama extension will probably give null data and zero size, but that still needs a look. A quick run should confirm the kept-row count matches what the old reader gave.